Three subcommands, cleanup-session, version-remind and doctor, still reach a stub that reports the command as pending. Users who run them get a "not implemented yet" style response. They should do their real work instead, so each needs a working implementation in place of the placeholder.

Right now `handle` for `cmd::CleanupSession`, `cmd::VersionRemind` and `cmd::Doctor` just returns `pending(c)`, the same placeholder that `SpineWrapper`, `TouchWrapper` and `EchoCommune` still use. I'm giving these three real implementations. I'll drop their stub overloads here rather than edit them in place, because the real handlers probably live in their own translation units. That keeps this file as the home for what is still pending plus the trivial ones like `VqdSetup` and `HookIdle`. If I leave the stubs in, they would clash with the new definitions and the linker would complain about duplicate symbols.

Elsewhere, the new definitions have to match the declared signatures exactly. They also need to be linked into the build, so dispatch still resolves. I'm leaving `pending` and `pending_live` alone because other overloads still call them. Tests should check that each of the three commands no longer produces the pending message and that each returns its real exit status.